Approving a plan that writes many files into one folder is slow: each output stats its path and resolves its folder several times, once for its identity, once for the /dev check and once more to note whether it existed. One look per folder should serve every file in it. The /dev check should also recognise folders on /dev's own file system.

Today FileIdentity and NewFileInDeviceFolder each call ResolvedTarget, which runs ResolveLinks and realpath on the folder. OutputGate::Approve calls both for every output and then stats each output again to fill existed_. So a thousand outputs in one folder cost thousands of realpath calls on the same folder. The device check also only compares the resolved text against a "/dev/" prefix, so it misses a folder that sits on /dev's file system under another path. I want one call that returns the key, whether the file exists and whether it would be new in a device folder. A caller-owned map keyed by the unresolved folder holds each folder's resolved path and device verdict. When /dev is its own file system, IsDeviceFolder compares st_dev against /dev's device, which is read once. Otherwise it falls back to the resolved path.

Approve can then take existed from the same lookup. Note that this counts any existing file, not only regular ones, so what reads existed_ needs a look. Windows keeps its logic but fills the struct. AtomicFile::Open can check the folder of target_ after ResolveLinks rather than resolve again. Tests should pin down that a missing file in /dev is refused, that two spellings of one new path clash, and that cached and uncached keys agree.